When a button group's OnChange handler rebuilds the items, for example by clearing and re-adding them, selecting an item frees that item and its button while the selection is still being applied. This can crash the application. A handler should be free to rebuild the items, and the selection should end cleanly on the new items whether it comes from code, a key or a click.

Today TvcButtonGroupItem::SetSelected calls FButton->SetDown(Value). SetDown runs the change handlers, and those can clear and re-add the items. That frees this item, along with FButton, while the call is still running. After it returns, the method reads Collection() through `this`, which is already freed, and calls ArrangeButtons on it. Two things are therefore used after being freed: the button, during the rest of SetDown, and the item, when the collection is looked up afterwards.

The fix is to look up the TvcButtonGroupItems collection before calling SetDown, because the collection outlives its items. I copy FButton into a local variable and hold it with a TObjectProtector, so that freeing it is put off until SetDown has returned. I then call ArrangeButtons on the collection I saved, which lays out the new items. The outlook page's Activate and the bit button's dialog-char path probably need the same treatment. The tests should rebuild the items from OnChange and select by code, by arrow key and by click. They should check that the group ends with four items, none of them selected, laid out as four buttons.